The entity code (skiers, buildings, lift carriers) includes the whole engine header and reaches into the global engine for everything it touches: the terrain grid, the containers, the random generator, the busy and halted flags, the arrival point. That ties every entity to all of the engine's subsystems. It makes the entities hard to build or test alone, and any change to the engine recompiles them. Entities should depend only on the park state they actually act on. Skier behaviour should stay exactly as it is now.

Today the skier source includes engine/engine.h and goes through the global Engine for everything. Tick checks Engine.Busy and Engine.Halted, asks Engine.HasGrid, converts the position with TSKIEngine::WorldToCell, and copies Engine.Cell(i, j). StandOnGround reads Engine.GroundHeight. StepSkiing draws the carve bounds from Engine.Rng. StepLeaving heads for Engine.ArrivalPoint. SteerAroundObstacles scans neighbouring cells and Engine.Buildings. None of this needs the clock, history, economy or persistence sides of the engine. It only needs the state: grid, containers, parameters, park record and random generator.

The engine header is about to shrink. The park state moves into a world object in entities/world.h, and TSKIEngine derives from it. So I point the skier at World, and at TSKIWorld for the static WorldToCell, in every place it currently names Engine. The building and gondole code get the same treatment: Lift.World replaces Lift.Engine, and the tree removal becomes FellTree. Because the engine is a world, the state still lives in one object. Every call should read and write the same data as before, and the skier's arithmetic stays identical. I prefer this to forward-declaring TSKIEngine in the entities. Forward declaration would hide the type but keep the compile and design dependency on the engine, and calls like GroundHeight or Cell would still need the full definition wherever they are used.

One spot is more than a rename. HeadForLink uses Cell.NearestSection as a pointer and dereferences it to face the first point of the nearest section. In the world, a cell probably carries an index into Sections rather than a raw pointer, so cells can be copied and the container can grow without leaving dangling pointers. I resolve it once with World.SectionByIndex into a local. The fallback has to stay the same: face the walk target if the skier is near it, if there is no section, or if the section has no points. Otherwise face the section's first point. This depends on SectionByIndex returning null for an out-of-range or "none" index; I still need to check that it does.

I also need a look at other users of these members. The engine still exposes the containers, params and park through its base, so engine-side code should compile unchanged. Anything else that reads NearestSection as a pointer must switch to the index. Whatever fills that field, probably the grid or overlay code, must store the section's position in Sections. Any remaining uses of RemoveTree need the new name.

Edge cases to keep in mind: the grid may be absent, in which case Tick keeps the previous Cell and the obstacle steering returns early, exactly as now. Building centres outside kObstacleReach are still skipped. The skier's own building still does not push it away.

A test should build a skier against a bare world with no engine subsystems and check a few things. Tick should return true while busy or halted. A cell with no nearest section should make the skier face its walk target. A valid section index should make it face that section's first point. An index past the end should fall back safely. With a fixed random seed, the carve bounds and obstacle pushes should match the current values.